Reading a recovered file today always reads it to the end, even when the caller only needs its start to decide whether the file is worth anything (a header check, for instance). For large files that means many cluster reads wasted on files that get thrown away. Callers should be able to look at the first unit once it is in the stream and answer whether to go on. If they decline, the rest stays unread (zeros in memory) and the read still counts as a success. If they accept, the result is the same as before. A file of one unit never triggers the question.

Right now ReadGenericFile walks every unit from WalkUnits and writes it out. It allocates a unit-sized buffer up front. Whole units going into a memory stream are read in pieces of adjacent clusters, capped at perPiece, but a piece only goes through ReadClusterRun when it is longer than one cluster. There is no point at which a caller can step in. I'll add an optional callback, defaulting to absent. Inside the walk callback, once something has been written and the question has not yet been asked, I call it. On false I stop the walk. On true I seek the stream back to written, because the callback may well have read the head and moved the position.

The catch is the piece read. If the first unit is pulled in together with its neighbours, the reads I meant to skip have already happened. So while the question is still pending, the piece is forced to 1. A single cluster should also be a real cluster read, not a window of surrounding sectors through the cache. That means relaxing the ReadClusterRun condition to cover piece 1, which also helps single clusters in general. The buffer can be sized lazily, only when a unit actually passes through it.

The test should pin down several things. The question is asked exactly once, and it sees the first unit's bytes. On false the output is the first unit followed by zeros, with one cluster read. On true the bytes match a normal read, sparse zeros included, with two cluster reads. A one-unit file is never asked.